Sorting projects inside the active and inactive groups of the organize-project tree is done by hand. The code builds a temporary id-to-sort-key map and sorts child ids itself, and the project tree repeats the same code. This sorting should live in one shared place, without changing the resulting order.

Right now GetOrganizeProjectTree fills a Tree<std::pair<std::string, std::string>> named order inside the project loop, keyed by project.Id with ProjectOrder(project) as the value. After the loop it runs SortByKey on each group's ChildIds, with a lambda that looks each key up through order.at. GetProjectTree does the same thing, so the map, the insert, and the lambda appear twice. The map exists only because the projects are moved into the builder by AddLeaf, so the caller can no longer reach them by the time it sorts.

I'll have TreeBuilder own this step with a SortChildIds(group, keyFn) that takes ProjectOrder directly. The builder holds the nodes, so it can compute the key from each child itself, and both call sites drop their maps. The method probably has to be added to TreeBuilder if it doesn't exist yet. A test should check that projects in both groups come out in the same order the old key sort gave, and that leaves skipped by IsLeafId are not included.